The nav panel and the central panel of the main window are each set up with the same long run of ImGui calls: position, size, the panel background colour, zero rounding, zero border, window padding, and a fixed set of window flags. Only the name, rect and padding differ. The duplication makes it easy for the two panels to drift apart when the panel look or flags change. I want both panels to come from one shared setup, so they stay visually consistent, while each keeps its own name, placement, size and margin. Behaviour and appearance must not change.

Right now `Zoret::nav_panel` and `Zoret::central_panel` each open an ImGui window by hand. Each one sets the next window's pos and size, pushes `style::extras().panel_bg` as `ImGuiCol_WindowBg`, and pushes three style vars: rounding 0, border size 0 and window padding. Then it calls `Begin` with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, pops three vars and one colour, and draws its content before `End`. The two blocks are identical except for the window name, the rect, and the padding. Nav uses 0 padding and central uses 2 on both axes.

The underlying need is plain maintainability. Two copies of the "fixed panel" recipe can drift apart, and the push/pop counts have to be kept in sync by hand in both places. I'll pull the shared part into a small file-local helper in the anonymous namespace that already holds `menu_entry_keeps_menu_open`. It takes the name, position, size and a single margin, applies that margin to both axes, and leaves the window open for the caller to fill and `End()`. Both current call sites use equal horizontal and vertical padding, so one float is enough, and a comment will tell callers they must end the window themselves.

I considered a RAII guard that calls `End` in its destructor. I also considered a helper that takes a callback for the body. Both are heavier than this file needs. `nav_panel` has branching logic between Begin and End, keyed on `nav_openness >= 1.0f`, with a resize handle, and the existing code already pairs Begin/End explicitly. Keeping the same Begin-then-End shape means the bodies don't move at all. A free function rather than a `Zoret` member fits too, because it needs no instance state and only reads the style extras.

Ordering matters. The pops have to happen right after `Begin`, as they do today, so the zero rounding, zero border and padding apply to this window only and don't leak into its children or to later windows. The helper keeps exactly that sequence: three style vars and one colour pushed, then the same three and one popped after `Begin`.

The sizes stay as they are. Nav passes `{width, height}`, computed from `nav_width * nav_openness` and `DisplaySize.y - top`. Central still clamps both dimensions with `std::max(0.0f, ...)`, and its left edge is still `nav_width * nav_openness` when `sidebar_available`. The nav window is still sized from `nav_width * nav_openness` with no clamp, just as it is now. Adding a clamp there would change behaviour, so it belongs outside this refactor. Nothing outside this file should need to change, since the helper is internal and the window names "nav" and "central" stay the same, so any code or ImGui state keyed on those IDs keeps working.

For testing, a pixel-level comparison of the two panels before and after is the real check: same background, no border, no rounding, and the 0 and 2 px content offsets. If the project has an ImGui test harness, I'd assert that the windows named "nav" and "central" exist with the expected pos and size and the given padding. I'd also check that the style and colour stack depths are unchanged after each panel's `Begin`, which would catch a mismatched push/pop.